The rollout's multi-cube move choice (choose_cubeful_multi) has its own copy of the candidate scoring loop. That loop separates finished games from live ones, scores the live ones in one batch and writes the results back. The same loop also lives in the cubeful multi-choice helper. Each call also allocates fresh vectors instead of reusing the thread's scratch frames. The two paths should share one scoring routine so they cannot drift apart, and the per-call allocations should go. Chosen moves must stay exactly the same.

Today choose_cubeful_multi builds a local probs vector and a vector of pointers to unfinished candidates. It runs LeafScorer(*strategy.base).by_pre_move on the batch, then loops again and calls check_game_over a second time to know which slots to fill and to zero impossible gammons. cubeful_multi_choice in the sibling helper file does the same split and batch, but it does it inside a leased MoveScreenFrame, recording the scored slots. I am moving that body into a shared candidate_probs(ts, strategy, candidates, pre_move, f) and declaring it in the rollout_detail header with a forward declaration of MoveScreenFrame. Both callers then use it. This removes the duplicate loop and the second game-over check, because f.slots already lists the scored candidates.

One difference matters. cubeful_multi_choice feeds the raw scores to cubeful_choices. choose_cubeful_multi has always applied zero_impossible_gammons to scored candidates only. So the helper leaves probabilities unpruned, and here I prune over f->slots afterwards, which keeps finished games' exact terminal probabilities untouched. The frame lease and ThreadState::local() go in a block that closes once cubeful_survivors has filled survivors, so the lease does not outlive its use. After this, leaf_scoring.h is no longer needed in this file. A test should check that survivors and chosen indices match the old path bit for bit, including a candidate list that mixes finished and live games.